The POSIX command-line program gives no way to see or change its stored settings, and it cannot register itself as the handler for disk image files. Today that takes the Windows dialogs or hand-editing the settings hive. Users want `--settings` to list every setting, `--set name=value` to change one with validation, and `--associate`/`--unassociate` for desktop file association.

Today `main` builds the `Application`, calls `LoadAllSettings`, then goes straight to help when there are no arguments or help is asked for, and otherwise to the disk commands. I will add a separate handler for the settings and association options and call it just after the settings load, before the help check. It takes the arguments, the application, the registry path from `FileRegistry::DefaultPath()`, stdout and stderr. It returns an optional exit code: empty means "not mine, carry on", and a value means I return through `front.CloseOutput`. This keeps `main` small. It also keeps the new options out of the shared command-line parser, because they belong only to the POSIX program.

`StoreSettings` has to report whether its writes succeeded, so the command line can report a failed write. The help text gains a settings group listing the four options. Tests should check the listing with current and default values and setting a value by name regardless of case. They should check the refusals with exit code 2 for out-of-range values, values outside the allowed choices, unknown names and a missing `=`. Control characters must be escaped on output. A stored value must affect later disk runs. For association, the desktop and MIME files should be written under `XDG_DATA_HOME`.